In Ardour, starting playback at some places, for example 3.305 s or 7.77 s at 120 BPM, makes the LV2 build of the plug-in start up to half a tick off. At 120 BPM and 48 kHz that can be 6 samples. The cause is that Ardour rounds the beat it reports to its 1,920 ticks per beat. The VST3 build, given the same start, renders correctly. Both builds should produce the same output sample for sample from any start, while hosts that report exact positions or use tempo maps keep working as they do now.

Right now readTransport takes getPpqPosition as it is, whichever plug-in format is running. Ardour 7.3 sends bar and beat-in-bar rounded to 1,920 ticks per beat of the time signature's unit, but it sends the frame exactly. So the exact place is there in the frame. I will use the frame only when it agrees with the rounded beat. That means the beat sits within 0.01 tick of a whole tick, which allows for a 32-bit float beat-in-bar, and the frame times quarters-per-sample falls within one tick of it. This assumes a fixed tempo from bar 1 at frame 0. Where the two disagree by more, the host may have tempo changes, so the beat it gives is kept. I will not always trust the frame, because a tempo map would break that. I will not re-round the beat either, since the frame is the only value that carries the true offset. The tick length depends on the denominator: an eighth-note beat makes a tick half as long in quarters. The correction runs only under wrapperType_LV2, and only when a frame and a BPM are both present.

The unit test for exactHostPpq should cover these cases:
- a beat rounded up by a fraction of a tick,
- a float-carried beat,
- an eighth-note unit,
- a value between ticks,
- a value that is a tick of eighths but not of quarters,
- a frame two ticks away, with either the beat or the frame moved.

The LV2 test host needs a switch that rounds the beat as Ardour does. The end-to-end test should then compare LV2 renders against VST3 renders from 6.61 and 15.54 quarters at 120 BPM, alongside the existing bar 3 case.